Diagnostic messages go straight to stdout or stderr through scattered iostream and printf calls. This happens in SimpleTreeGrouping, the SQL warnings, the parsers and the main window. A message that repeats floods the console, and the output is inconsistent. All of these messages should go through one shared program output channel that handles repeats.

In SimpleTreeGrouping::on_line_removed, when find_row with optimisation returns an empty chain, the code prints "trying again unoptimized" to std::cerr. If the second unoptimised search also fails, it prints "line to remove not found" and returns. Both messages are hand-terminated with "\n". A tree that keeps failing to locate rows sends these messages again for every removal, and nothing groups them. The same pattern appears across the project, so the fix is to route everything through program_line from Misc/program_output.h. I'm using it with repeat_stream::error for these two messages. That way the shared facility owns line termination and repeat handling, and the file stops including iostream.

I'm not adding a local counter or throttle here, because that would duplicate logic every call site needs. The newline moves into program_line, so the message text must not contain one. Some other call sites pass a stable key as a second argument because their text varies. These two texts are constant, so no key should be needed. I probably still need to check how program_line handles that. A test should pin down that a failed removal sends both messages to the error stream exactly as worded. It should also check that repeated failures are collapsed rather than printed over and over.